The AES helpers misbehave on empty input. Calling Encrypt with an empty input and an empty output on an ECB or CBC cipher should simply do nothing. Building a key with CreateFromSha256 from an empty string should produce a well-defined key rather than failing. Texts of 256 bytes or more should keep working. These edge cases should be fixed and covered by tests so callers can rely on them.

CreateFromSha256 appears to stretch the given text to a fixed 256-byte block before hashing it into the key. It probably does this by repeating the text. An empty text gives nothing to repeat, so the fill step likely divides or indexes by zero, or loops without progress. I want the empty case handled explicitly: the block stays all zero bytes and is hashed like any other block. Whether a text of 256 bytes or more gets truncated or hashed whole is the other boundary. The intended rule is that such text is hashed as it is, so I need to check the long-text path respects that and does not cut it to the first 256 bytes. Encrypt is similar. The trailing-part handling in both TAESECB and TAESCBC should return immediately for a zero-length span, without touching fIV or reading past the buffers.

The tests should pin exact keys, so any later change to the padding rule shows up. The "abc" case already does this. I will add expected key hex strings for the empty text and for a 300-byte text, using TAESCBC, and compute the expected values from the intended rule rather than from current output. In the round-trip test I will call Encrypt({}, {}) on each cipher before the IV is set. Nothing should be written, and the later round trips must still pass.